The title bar geometry is defined twice. The mouse code keeps its own 36-pixel height and 44-pixel button widths, and the display side defines its own height as well. Mouse hit-testing can drift from what is actually drawn. Click regions should always match the drawn title bar and buttons.

The mouse geometry header declares kTitleBarHeight as a uint32_t 36. Its header comment also describes the title bar as the top 36 pixels with three 44-pixel buttons at the right end. In the implementation, chrome_hit uses a local kTitleButtonWidth and subtracts multiples of it from the width to pick Close, ToggleMaximized or Minimize. The display size header separately has a float kTitleBarHeight of 36. Nothing ties these values together, so a change to the drawn bar would silently break clicks. I'll drop the mouse copy and rely on the display title_bar.h for the height and for title_button_at. The header comment will point there instead of repeating numbers. The resize border notes stay as they are.

Everything that used mouse::kTitleBarHeight has to change to display::kTitleBarHeight. That includes mouse_moved's title bar check and chrome_hit, and other callers probably still need a look. The display version is a float, so comparisons against integer y need care. Tests should pin down that a point over each drawn button maps to its action. They should also check that a point in the bar but outside the buttons returns DragWindow, and that the row just below the bar is not treated as title bar.